Clearing all shapes from a body can crash. Removing a shape fires the separate handlers of its contacts right away, and a handler that removes the body's own node, or another node, can free the body and its remaining shapes in the middle of the loop. Clearing should survive such handlers.

Today removeAllShapes copies _shapes into a plain std::vector of raw pointers and calls removeShape on each one. As the comment I plan to add says, taking a shape out runs its contacts' separate handlers at once. If a handler calls removeFromParent on this body's node, the body is freed once it has left the world, and so are the shapes it still owns. The loop then touches a freed body and freed shapes. A raw-pointer copy holds no references, so a shape the handler freed is also left dangling.

I plan to retain the body for the whole walk and release it at the end. I will make the copy a Vector<PhysicsShape*> so each shape it still has to visit stays alive. Inside the loop I skip any shape whose getBody() is no longer this body, because it left while a handler ran. The matching world loops change in the same way. removeAllBodies copies into a Vector and checks getWorld(). removeAllJoints keeps a plain vector, since joints are not reference counted, and checks _joints membership before removing. The tests should cover both functions, with a separate handler that removes either the touching node or another ball's node. Each case must clear without crashing and end with the expected body counts.